In AS3 movies, bitmap content does not work the way it already does for AS1/2. A class bound to a library bitmap has no pixels. Drawing a display object onto a bitmap does nothing. Showing a Bitmap with script-made pixels displays nothing. Filters and blend modes that scripts set never reach the drawn objects. Movies that build visuals this way render wrongly.

Right now the AS3 host (As3Host) implements none of the bitmap or look hooks on TimelineBridge, so the default no-ops apply. Realize only places a library character, a text field, or an empty object. The AS1/2 ScriptHost does have all of this in its own code: it attaches script bitmaps as Bitmap characters under a cap, copies exported bitmaps and decodes them separately, and renders an object onto a canvas offscreen, scaling twips by 1/20. Copying that code into As3Host would give two versions to keep in step. So I'm moving it into a shared ScriptBitmaps helper that both hosts own. It is built from stage_ and movie_, and ScriptHost's methods become thin calls into it. The copy step takes a size limit, kFlash8Bitmaps for AVM1 and kFlash10Bitmaps here. The old cap constant leaves ScriptHost, so its definition probably lives in the helper now.

In As3Host, LibraryBitmap resolves the class's symbol and accepts only Kind::Bitmap. Realize attaches a shown Bitmap even when it has no pixels yet. SetFilters and SetBlendMode write the values onto the display object and mark touched_. ShowBitmap marks touched_ only when the helper reports a change. Tests should check that a bound bitmap class copies its pixels, that draw() onto an opaque target keeps alpha at full, that a bad blendMode string throws error 2008, and that filters take effect once realized.